The portable exact window-mean kernels support only two staggered group sizes, a full group of eight vectors and a half group of four. Windows too narrow for the half group therefore fall back to direct groups, where each vector loads its own values. Narrower windows should keep the shared-load benefit too. The portable build must also stay a valid includer of the shared kernel header, which now describes its groups and its addition scheme differently.

Right now the portable file hands the shared kernel header a fixed kGroup of 8, a kHalfGroup of 4 and a kDirect of 8. Its kernel table reports a width of the larger of kGroup and kDirect, times kLanes. The header is changing. Staggered groups become Z sub-groups of MS vectors. With several short sub-groups you get as many independent chains as one long group, but the ramps are shorter, so smaller windows can still share loads. Each shape needs a window side of at least (MS - 1) * kLanes. I'll describe the shapes as a table, widest first: {8,1}, {4,2}, {2,4}. Each has eight chains, matching kDirect.

The header also expects kSplitAdds and sumOnMultiplyUnit now. That hook moves every other chain's additions onto the multiply-add units as fma(b, 1.0, a), which is exact. Portable code has no fma it can count on, so I set kSplitAdds false and keep a plain a + b. Every addition then stays on the adders, and the results stay bit-identical.

The hard-coded column expression should give way to widestGroupColumns(), which the header probably derives from the shapes and kDirect. I still need to check that this function exists and is constexpr. Tests should confirm that surfaces and residual sums match the literal computation bit for bit at every SIMD level, with windows small enough to reach the {4,2} and {2,4} shapes.